The interval-grid test still checks the grid's chg_ser flags and its per-interval srv_int server counts. These duplicate what srv_chg already records and tie the test to bookkeeping that is being retired. The test should check only what the grid still exposes, and no unused tolerances should remain.

Right now SizesObservationIntervalsAndCalendar checks that no chg_ser flag is set and that srv_int reads 3 for the first five intervals and 7 for the last five. It also checks srv_chg, which holds -4 at index 0 and 4 at index 5, and that vector already carries the step. Starting from mxs = 7, the -4 gives 3 and the later +4 brings the count back to 7. The srv_int assertion therefore pins a derived view. The empty chg_ser check adds little beside the srv_chg pattern. I plan to stop asserting on both fields so the test follows only the calendar the grid keeps. Whether anything else still reads those fields needs a look before the fields themselves can go.

The remaining assertions stay as they are: the sizes {10, 3, 7}, the chg_iat flags at 0 and 4, and the srv_chg vector. Together they still fix where service changes fall and how large they are. In a neighbouring test file the kRow tolerance of 1e-12 goes away too. It is probably no longer referenced, and an unused constant only invites warnings, while kTight stays.